The unit framework repeats the same exception-to-status boilerplate in many entry points: catch a thrown long and return it, catch anything else and return the fail status. Each file also decides "is this value given, not the missing marker" in its own way, sometimes inline and sometimes in a local helper, and the component-id lookups repeat the same loop twice. These copies can drift apart and are tedious to keep in line. I want one shared way to turn exceptions into a status and one shared "given value" test used everywhere, with no change in the status codes callers get back.

In this file, GetCompoundConstant and GetPDependentProperty each wrap their body in a try block. The block catches a thrown long and returns it as the status, and turns any other exception into bx::kStatusFail. The same two handlers appear in the port-name helper ByName, GetDistributionParameter, GetTwoPhaseProp, GetQuarnPhaseProp, the CopyInletToOutlets overloads, CopyInternalStreamToOutlet and CSetStateVariables::CalcFlash. Nothing needs fixing in any one of them. The problem is that the pattern is copied so many times that a future edit to one copy could quietly change what a caller sees.

I plan a small brixel::GuardedCall in a framework header. It runs a callable and applies exactly those two catches. Each site becomes `return brixel::GuardedCall([&]() -> long { ... });`. I considered a macro, but a lambda keeps the early returns readable. Every return inside the old try block now returns from the lambda, and GuardedCall passes that value straight out, so GetPDependentProperty's `return GetTemperature(bead, value)` and its inner fail return still reach the caller unchanged. The checks that sit before the try block stay outside the lambda: the HasInlet and null-array test in GetCompoundConstant, the null-value checks, and the m_nInlets == 0 checks. The explicit `-> long` matters because some lambdas return a plain status constant in one place and a computed long in another.

The "given" test is the second duplicate. This file has a local IsGiven that returns value < CBrixelBaseUnit::m_dblRMiss. Other files write `< m_dblRMiss` inline, and the moisture inventory lambda adds std::isfinite and v > 0.0. I will delete the local helper and rely on brixel::IsGiven from missing_value.h. The remaining unqualified IsGiven calls in this file must resolve to it, through a using-declaration or by qualifying them, and I need to check that. I also have to confirm what the shared IsGiven does with NaN. The old comparison is false for NaN, so a NaN was never "given", and the shared version must keep that. For the moisture lambda, dropping isfinite looks harmless because v > 0.0 already excludes negative infinity, and positive infinity fails the comparison as long as m_dblRMiss is finite. That depends on IsGiven really being the plain comparison, so it needs a look.

The third cleanup is local. FindConventional and FindNonconventional differ only in the count and the id accessor. A FindId that takes a count and a std::string(*)(int64_t) removes the duplicate loop. This works only if ConventionalId and NonconventionalId are plain non-overloaded functions with that exact signature, which I need to verify. The first match still wins and -1 still means not found.

Beyond this file, every site listed above needs the guarded_call.h include, and files that now call brixel::IsGiven need missing_value.h. The distribution-parameter file gets the include next to its own header. Any remaining copies of the try/catch pattern elsewhere in the project probably deserve the same treatment, but they need checking case by case.

Tests should pin down GuardedCall on its own. A body that returns normally passes its value through, a thrown long comes back as that long, and a thrown std::exception or other type yields kStatusFail. For IsGiven I want cases for the missing marker itself, a value just below it, and NaN. For the id lookups I want a hit, a miss returning -1, and a duplicate id returning the lower index. An end-to-end check on GetPDependentProperty with a host that throws would confirm the status reaches the caller unchanged.